Translating a file name to a path quietly cuts it down. The name is held in a fixed 127-character room at every logical-name step. The result is cut to whatever room the caller passes. Only the first eight subdirectory components are kept. A long throughput path, a deep directory, or a logical name that expands past that room therefore resolves to a different file or to a directory, and nobody is told. Translation should always produce the whole path, whatever its length or depth. An absolute name should come back unchanged, and a relative name should land under the data root.

Today `xlate_fname` copies the name into a `kMaxName` (127) buffer. After each `$` substitution it builds the expanded string and `safecopy`s it back into that same buffer, so anything past 127 characters is dropped. It then splits the result with `breakfname` into three 127-character buffers. `addsubdir` joins the directory onto `orvo_root()`, but it uses a fixed array of `kMaxSubdirs` (8) parts, so a ninth component and any later ones are simply never appended. Finally the path is cut to the caller's `maxch`. `is_fitsname` also sizes its extension buffer by `kMaxName`. Each of these is a silent truncation, and a truncated path is not an error the table library can report. It is just another file, or a directory.

I could refuse overlong names fatally, the way `rdlines` refuses an overlong logical line. But nothing downstream needs a limit: the path goes straight to the table open call. A limit would only turn a legitimate deep tree into a failure. So I want the whole path carried through every step. That means `xlate_fname` returns a `std::string` instead of filling a caller's buffer. Logical names are expanded with `find` and `substr` on a growing string, and `kMaxDepth` still bounds the recursion so expansion cannot run away. For `breakfname`, which keeps its C interface, I size the three buffers from the working name's length. No part can be longer than the whole, so nothing is cut.

In `addsubdir`, the number of components can never exceed the count of `/` plus one. I size the parts vector from that count and hand it to `strsplit`, then drop `kMaxSubdirs` and `kMaxName`. The loop keeps its two stop conditions: the bound, and the first empty part. `..` now trims `out` back to its last slash with `rfind` and `resize` instead of writing a terminator through `strrchr`. The base loses one trailing slash as before, and the result still ends in `/`. The function writes into a `std::string&` rather than a sized buffer.

Some edge cases need care. The old code indexed `work[0]`. An empty name must not do that, so I guard with `!work.empty()`. An empty name then falls through to the root-relative branch. An absolute name, one that starts with `/` after expansion, is returned as is. Nothing else in this area changes: the debug text, the two error codes, and the recursion check happen in the same order as before.

The callers need changing with the signature. `getthrulist` drops its `THRU_MAXPATH` buffer and opens `xpath.c_str()`. In `update_comp`, the catalogue directory plus the file name was also cut to `THRU_MAXPATH`, so that concatenation becomes a string too. The cell room for `thru_cell` is sized from the path length plus `THRU_MAXCOL` and 2, rather than a fixed `kCellMax`. `getthrucol` still gets a fixed column buffer; the column name is not what is being lengthened here. Any other caller of `xlate_fname` or `addsubdir` probably needs the same treatment, and I still need to look for them.

The fuzz harness currently asserts that the translation fits a 127-character room. That assertion no longer means anything. It should check what the translation promises instead. When the path has no `$`, an absolute path must translate to itself. A relative path without `..` must start with `orvo_root()`. A unit test should pin a name well over 127 characters and a directory with more than eight components, and should check that the full path comes back with each component present. It should also cover `..` walking back up past the root's last component, and a `.fits` extension behind a very long name, which `is_fitsname` must still recognise.